The market window's kept sheet does not hold up. A market saved under one locale's separators and reopened under another reads the wrong prices. A file holding a price off the ladder, a bad stake or a name with a tab still feeds the figures, and a pasted name with a tab breaks the file. A failed save goes unmentioned, and closing then loses the work. Two windows on one sheet overwrite each other. The window also needs to show which rows are in view, flag hedges under the minimums, name cells by runner for screen readers, and refuse to shrink so far that results are cut off.

Today the window reads the kept sheet through market_sheet::sheetFile. The setting fields are filled from separate rate, minStake and minPayout members. Form_Load puts the load message straight on lblMessage. acceptCell lets a runner's name through untouched, and so does any empty text. CalculateMarket works out the book and greens from whatever the sheet holds. Each cell's accessible name is "Runner N, column". Nothing shows where the visible rows sit among the sheet's forty, and the window can be dragged smaller than its client area.

The root problem is that the file is a second input path that bypasses the checks a typed cell gets. I want today's file to state its number form in its heading, "quorvel-market 2, numbers as 1234.56", so it reads the same under any locale. An older "quorvel-market 1" file has no such heading, so I infer its separators from its rate. If the rate does not reveal them, its numbers stay in place and are refused rather than guessed. Every cell read from the file then goes through the same acceptance as a typed cell. A refused one is marked, focus lands on it or on the rate field, and CalculateMarket shows no figure at all: "Book: -" and "nothing worked out while a cell is refused". A figure missing a cell would be a wrong one. I could instead drop bad cells on load, but that loses what the user typed and hides the fault.

Names need their own rule: UTF-8, with no tabs, line breaks or other controls. Otherwise a pasted "Galopin\tDes Champs" writes a file that cannot be read back. Bets lose their group separators on acceptance so they read back as the same text. The file reading and writing moves out of the sheet logic into its own market_file unit. That unit opens files carefully. It does not write through something planted at the temporary ".new" path. It sets aside a sheet that is not a plain file, or that exceeds market_file::kLargestFile, without reading it. A file with too few lines now gets the message "has lines missing or too many". An older file is written again in today's form at once.

Saving has to report failure and keep reporting it. Pressing Enter on an unchanged cell must not clear the message. Closing asks, and Escape keeps the window open. With two windows on one folder, each takes in the other's kept edits before saving. Where both changed a cell, the saving window's own value wins, and that is said in the message.

In the form, the settings become an indexed array, and a lblRows label reads "Rows 1-10 of 40". setMinimumClientSize pins the window's smallest size. Accessible names use the runner's name when there is one.

The tests need to pin each of these down. A pointComma sheet reopened with German separators reads "3,50" and "1.000,00", and an older file is handled under both rate cases. A table of bad file contents covers the exact refusal text, the focus, and blank results, and mending the name brings the figures back. A pasted tabbed name is refused and no file is written. A save is blocked by a file standing where the folder should be. Two windows edit one sheet. A symlink at ".new", a fifo, and an oversized file each get tested. The rows caption changes after scrolling. Finally, "(under the minimum)" on a hedge, the accessible name "B, Net", and a resize to half that leaves the window at its full size.